On a data entry screen, moving to a field that the current mode has just made editable leaves it without keyboard focus. After the mode line refreshes, the caret also sits at the start of the field's text, so typing inserts in front of the old value instead of replacing it. The current field should always hold the focus with its whole text selected. Separately, the key-field-only enabling should not apply when the mode carries the extra flag bit.

Today MantModeLine sets the status line text and then returns at once unless the window has kMantCaption. With that flag it enables or disables each editable control by mode: key fields only in mode 2, everything except the first-key fields in mode 3, and everything otherwise. The trouble is the order of events. Focus() has usually run before this, and a control that only gets enabled here could not take the focus when Focus tried to move it there. The refresh also leaves the caret at position zero. So my fix is to make the end of MantModeLine, reached whether or not the caption flag is set, look up ScreenFieldOf(inst.current) and, if it has a control, give it the focus when GetFocus says it lacks it. Then it sends EM_SETSEL 0..-1 so the whole value is selected. For that I need to turn the early return into a condition on the loop. Focus() itself should select the text as well, so ordinary tabbing behaves the same way.

I am also widening the mode test. The low three bits carry the base mode, and bit 8 appears to be a variant in which mode 2 should not restrict input to the key fields. Mode 3 still matches exactly. If inst.current has no field or no control, nothing happens. A test should cover three things. After a switch into mode 2, the current key field has the focus and all its text is selected. A window without kMantCaption still gets the focus fix. And mode 2 with bit 8 set enables every editable field.